A file name shown on one line can still break or scramble that line. Only U+0085 of the C1 controls is hidden, and bidirectional embedding, override and isolate characters pass through, so they can reorder the rest of a line. Such characters should show as U+FFFD.

Today singleLineText runs text through toDisplayUtf8 and then shows as U+FFFD only three things: single bytes below 0x20 and 0x7F, the pair C2 85, and E2 80 A8 or A9. Every other C1 control (C2 80 to C2 9F) passes through. So do U+202A to U+202E and U+2066 to U+2069, and those reorder the text after them up to the end of the line. Since the input is already valid UTF-8, I can match on lead and continuation bytes without decoding. C2 followed by 80 to 9F covers all of C1. The run E2 80 A8 to AE covers the separators together with the embeddings and overrides, and E2 81 A6 to A9 covers the isolates.

I'll move the byte test into a helper that returns how many bytes to replace, so the loop steps by that length instead of bumping the index in each branch. The header comment has to list the new set of characters. Tests should check that each boundary character (U+0080, U+009F, U+202A, U+202E, U+2066, U+2069) becomes exactly one U+FFFD. They should also check that close neighbours stay unchanged: U+00A0, U+2027, U+202F, U+2065 and U+206A.